When the program is killed or crashes while a document is open, its lock file stays behind. The next time the document is opened on the same computer, it is treated as locked by someone else and opens read-only, and the user has to delete the lock file by hand. A lock left on this computer by a run that no longer exists should be taken over silently. Locks from other computers, locks held by a live run of the program, and locks in the old or an unreadable format should still be honoured exactly as before.

Today the lock file holds three CRLF-terminated lines: the time as yyyy/mm/dd hh:mm, the computer name, and an empty note line. Nothing in it says which process wrote it. A fresh CFileLock pointed at a document with an existing lock file that it did not create reports IsLockedByOther, refuses CanWrite and refuses CreateLockFile. That is right while the writer is alive. After a kill it leaves the user stuck in read-only mode on their own machine with no way to tell the difference.

To tell a live lock from a dead one, I need the owner line to carry the process id. I will write it after the computer name with a single space, so the line reads as the host, a space, then the pid. When reading, a lock counts as stale only if the host part equals our own computer name and the rest is a well-formed number whose process is not a running copy of this program. A process id from another computer means nothing here, so "elsewhere" with any pid stays locked. A line with just the host name was written before this change and cannot be judged, so it stays locked. So does a malformed tail such as " x1". A lock naming our own pid in a new CFileLock object also stays locked, because that process is alive and is this program.

Checking only whether the pid exists is not enough. Pids get reused, and a leftover lock can point at an unrelated live process. I plan to also confirm that the process runs the same executable as we do, probably by comparing what /proc reports for it with our own. When the lock is stale, CreateLockFile overwrites it with our own time and owner line, and RemoveLockFile later removes it as usual. When it is not stale, the file must stay byte for byte as it was.

The test for the format needs its regex extended to expect the host, a space and getpid(). The takeover test builds each case by writing a lock file by hand. For a gone pid, a forked child that exits at once and is reaped serves. For a reused pid, a child exec's sleep. I wait on a close-on-exec pipe until it reads end-of-file, so the child is no longer our program, and I kill it at the end. For every case the test pins IsLockedByOther, CanWrite and CreateLockFile. For stale cases it checks that the file now names our pid and that RemoveLockFile succeeds. For the others it checks that the content is unchanged.

Beyond this class, opening a document whose lock was left by a killed run on this computer should go through without the read-only notice, and saving should then be allowed. That path in the model's OpenFile probably only asks IsLockedByOther, but it still needs a look to confirm that nothing else reads the owner line and expects the host name alone.